The menu-look tests keep their own private screenshot helper. It is a small struct holding the window's pixels and depth buffer, with a luma accessor and a function that fills it from the harness. Other test files that need to inspect the rendered image must either copy that helper or read raw pixels by hand. I want one shared way to capture the screen and its depth in tests, and I want these menu tests to use it. Screenshot handling should live in one place so pixel-based checks stay consistent across the suite.

Today this test file defines a `Shot` type in its anonymous namespace. It holds width, height, RGBA bytes and a depth vector, plus `at` and `luma` helpers. A `shoot(Harness&)` function fills it from `h.pixels` and `h.depth`. The backdrop, list-card, and dialog-dimming tests all call `shoot` and read `w`, `px` and the luma values. Nothing about the type is specific to menus, yet it is stuck here. Other tests, such as the play test that indexes `h.pixels` directly for the bomb-button keys, cannot reach it.

My plan is to move the capture into a shared test header, `picture.h`. It provides a `Picture` type and a `picture_of(Harness&)` function, and this file includes it. I am choosing a shared header over copying `Shot` into each test, because copies drift. One slightly different luma weighting or a different row-major index, and two tests would disagree about the same frame. I am also keeping it as a plain struct-plus-function rather than making it a method on `Harness`, so the harness API stays as it is.

The call sites only touch `w`, `px`, and presumably `at` or `luma` plus `depth`. So `Picture` must keep those member names, or every loop over `s.px` and every luma comparison in the dimming test would need rewriting. The dialog test captures `before` and `after`, then `with` and `without` around `logic_new`, and it compares them pixel by pixel. The new type has to be a value snapshot with copied vectors, not a view into the harness. Otherwise the first capture would change when the second one is taken. `win_px` stays local because it is menu-specific geometry.

The existing tests are the check here. They should pass unchanged. In particular, the `ASSERT_EQ(s.w, sz.w)` width check must hold at every window size, the black-pixel count must stay the same, and the dim and cover comparisons must behave as before. Any difference would mean the shared capture reads the buffers differently than `shoot` did.